Pressing Ctrl-C while the updater searches for modules over TCP/IP does nothing until the multi-second listen finishes. Afterwards the run may still print a listing or open a module. An interrupt should end the search promptly, show no results, and exit with the signal's code.

Today the discovery layer has no idea an interrupt was requested. sAwaitReply polls the listener for whatever time is left before the deadline, all in one wait. sAwaitReplyPort keeps retrying while the reply port is in use. Neither one checks for a signal. The callers in ModuleDiscovery then read records from whatever was found and list it, or go on to open the router. Discovery is a C-style layer and shouldn't depend on the app's Interrupt module, so I'll have the header declare a process-wide cancel hook instead. It defaults to null, meaning the search is never cut short. Interrupt::Install registers a check on gSignal as the hook. The hook pointer is an atomic, so it can be set and read from different threads without trouble.

Inside the search, I'll cap each poll at a short interval so the hook gets asked often. I'll also check it before sending requests and in the port-wait loop. A cancelled search returns what it has so far. For that reason Devices, NetworkDevices and RunDiscover must each check Interrupt::Requested themselves and return nothing or bail out. The end-to-end test should send SIGINT shortly after start, both for a plain search and one behind a router. It should confirm exit code 130, no listing, no "No modules found" line, and a finish well before the 2-second wait.